Two UI test files each carry their own identical copy of a small event filter. It records when something asks the application to quit and swallows that request so the test keeps running. Duplicated test helpers drift apart over time. This helper should live once in the shared UI test support code, and both tests should use that single version.

The splash card test defines a local QuitWatch class. Its eventFilter marks `asked` and returns true when qApp receives a QEvent::Quit, so the application stays alive. The test installs it on qApp while driving the card inside the application's event loop, where closing the last window would otherwise end the program. The other test, the one with stepsAskToQuit, has a character-for-character identical copy. Making one file include the other is not an option, so the class goes into the shared xf::uitest support header. The eventFilter override is declared there and defined in the support source file, which now needs QCoreApplication and QEvent, while the header needs QObject.

For this file I drop the local class, include support/UiTest.hpp, and refer to xf::uitest::QuitWatch. Behaviour should stay the same, and both existing tests are the check. Whether `asked` is read later in this test still needs a look. The Qt headers this file includes probably still cover what it uses once the class is gone.